Numerical diode descriptions that carry boundary or interface cards are refused today, with the message that boundary and interface cards are not supported. Decks that put fixed charge or surface recombination at a node inside a region cannot be run. The simulator should accept these cards and give the same terminal currents as the reference ngspice simulator, whichever order the two domains are named in.

Right now the description reader rejects any boundary or interface card outright. Supporting them means reading each card's domain, its neighbour, its bounds (microns or indices from 1, defaulting to the mesh ends), its charge, its electron and hole velocities and its layer width. It also means refusing a card with no domain, a card that names an unknown domain, or one whose bounds end before they start. The harder part is matching ngspice. As I read it, ngspice counts the interface charge twice, once from each element beside the node, and only honours the card as domain 1 next to domain 2, because its left element evaluates the node. I count the charge once and accept either orientation. To compare, the reference deck's figures have to be those of half the charge, qf=5e11.

The test should run numd_interface.cir in both orientations, the second made by replacing "interface dom=1 nei=2" with "interface dom=2 nei=1". It should check that the deck gives 30 rows, with i(v1) near the reference at 0.6, 0.8 and 0.9 V, to 1e-5 relative and 1e-15 absolute. The small current at 0.6 V is probably where recombination is most visible. The test needs `replaced` from the deck test helpers. The other test file should cover the reader's parsing and its new refusal messages.